The idle report prints three figures: the idle process's CPU per second, the process's CPU per second with an open idle UDP link, and the link's own threads' CPU per second. The last two should be directly comparable, but they are not taken over the same stretch of time or divided by the same duration. The process figure also takes in the link-thread bookkeeping done around the idle wait. Make the "with an open idle UDP link" figure cover exactly the same interval as the link-thread figure, so the two can be read side by side.

Today `main` reads `ProcessCpuMs()` before calling `IdleLinkCost` and again after it, then divides the difference by the nominal `idleSeconds`. The window therefore includes everything `IdleLinkCost` does before it starts its clock: enumerating threads, filtering out the ones in `before`, and taking the first `ThreadsCpuMs` sample. It also includes the final per-thread sample. Meanwhile `cpuMsPerSecond` divides by the measured `NowMs() - start` around `Idle(seconds)`. So the two rates use different numerators' windows and different denominators. If `Idle` overshoots, or the enumeration is costly, the process rate is inflated or skewed relative to the thread rate it sits beside. When `udp` is zero, the current code still computes a process rate from an interval with no idle wait in it, which means nothing.

I'll take the process sample inside `IdleLinkCost`, right next to the thread sample, before `start`. I'll compute the elapsed time once and use it for both rates, returning the process rate as a new field of `TIdleLink`. That keeps both figures on one interval and one denominator. Correcting the denominator in `main` alone would still leave the bookkeeping inside the process window, so I prefer moving the sample. The remaining asymmetry is small: the process sample is taken just after the thread sample, and that ordering doesn't matter much at this scale. With no link, the default-constructed `TIdleLink` now reports a zero process rate. The verdict already fails in that case because it requires `udp != 0`.

`main` drops `cpuStart` and `withUdp` and prints the new field in the same format slot. The verdict logic is unchanged. A test or manual check should confirm that the process rate is never below the link-thread rate over the same window, apart from clock granularity. It should also confirm that the process rate is zero when no link was opened.